The vantorel command-line tool can bake and simulate drags, but it has no way to ask what sits at a given screen position in a scene. Users want to query which node is hit at X,Y for a chosen frame, view and viewport size, optionally restricted to one node. This would help with scripting and debugging selection.

Today main() keeps a table from command names to Commands member functions (types, bake, drag and others), takes the first argument and dispatches through it. kUsage lists each command's syntax. So adding a command takes three things: a new Commands::pick method, an entry in that table, and a usage line. The method probably lives in the Commands class in another file and still needs to be written there. It should likely reuse whatever scene loading and viewport setup drag already does for --frame and --size.

The usage text should document --at X,Y as required. It should list --frame F, --view camera|top|side, --size WxH and --node NAME as optional, matching how drag writes its options. It takes no -o, since pick reports a result rather than writing a file. Edge cases for Commands::pick to handle are a missing or malformed --at, an unknown --view value, a --node name that isn't in the scene, and a point that hits nothing. Tests should cover that "pick" dispatches, that a bad --at is rejected, and that a known point in each view returns the expected node.